When a file is included more than once, the loader reads it again for every inclusion. A chain of files that each include the next one twice turns into an exponentially large tree, and a file that includes itself turns into a loop. Each file should be read only once. Any later inclusion of it should appear as a node that shares the first one's record and has no children. Inclusions that form a cycle should be skipped with a warning. The fuzz harness needs to check these rules and to check that documents are written back faithfully.

The fuzz entry currently builds baseDir and the document path as strings. It ignores what LoadAspDocument returns. For every document node it calls LayoutGivesBack on the node's text, and at the end it aborts if context.chain is not empty. With repeats, that check no longer makes sense. The loader test now proves that nothing is left over by loading again after a failure, and it no longer reads context.chain at all. The loader API now takes a filesystem path, so I pass ScratchDir() directly and keep the returned option-explicit flag.

The harness gets a new invariant: a repeat node must have no children. The round-trip check becomes stricter. It applies only to a first, non-repeat document whose record reports it as Loaded and not LayoutLoses. It compares the file read back from rec.SourceFile against the node, and aborts on a mismatch. Option-explicit is passed only for the root node, meaning no parent and the flag set, because the returned flag probably belongs to the root document alone. Repeats are skipped because they share the first node's record, so checking them would only duplicate the work. A missing include still ends the load, but every node must still have a record.